The wrap checks for the text box layout live inside a single unit test as a long block of gtest assertions, so nothing else (a fuzzer, a debugging tool, another test) can reuse them. They also only try box widths that already hold the widest word, so layouts where words must be split across lines are never checked. I want the same rules available as a reusable check that reports, as a readable message, the first way a layout breaks them. The randomized test should then check every box width from 1 up to the width that fits the whole text on one line.

Today `check_wrap` in the test file does all the work. It scans the text into `ScannedChar` records with `text_scan::Scanner` and measures each character with `image.text_width`. It finds the widest word and the whole width, then for each box from `widest + 1` to `whole + 1` it calls `drawing::lay_out_text_box` with `kMaxTextBoxLines`. It asserts that the lines reread the text, carry no hyphen or ellipsis flag, sit narrower than the box, leave out only blanks and at most one line break between them, and break only where the next word does not fit. It then lays the text out again for every smaller line limit and checks that the last line keeps its start, gets "..." exactly when something other than a blank is cut, and stays within the box. Because all of this is written as `ASSERT_*` and `EXPECT_*` inside a test fixture, it cannot run anywhere but here.

I want it in its own unit, `text_box_check`, with one entry point, `fault(image, font, cell, cell, text, box)`, that returns an empty string when the layout is right and otherwise a message naming the first broken rule. A string is better than keeping gtest macros in a helper. It works outside gtest, it stops at the first fault the way the current `ASSERT`s and the early `HasFailure` return do, and the caller can still attach the seed and the shown text to one `ASSERT_EQ(fault, "")`. I also considered exposing the checker as a header-only gtest helper. That would keep the macros, but it would still tie reuse to a test binary, which is the limitation I am trying to remove.

The harder part is the wider range of boxes. The test loop will run `box` from 1, and some of those boxes are narrower than a word, or even than a single character. Several current rules do not hold there. A word that does not fit has to be split, so the "no hyphen or ellipsis" assertion and the "broken inside a word that fits" rule must allow a hyphenated break when the word alone exceeds the box. `line.width < box` may not hold for a line of one character that is wider than the box. The last-line check already notes that "..." alone may be wider than the box, and that tolerance has to stay. The checker must encode these cases rather than skip them, and I need to read how `lay_out_text_box` actually sets `TEXT_LINE_HYPHEN` so the rules match it. `ASSERT_LT(total, kMaxTextBoxLines)` may also be too strict for very narrow boxes on long texts. I need to see how the checker should treat a layout that runs out of lines.

The upper bound changes from the sum of scanned character widths to `W(text.c_str())`, the test's own width helper. I should confirm that the two agree for texts with line breaks and wide characters. If `W` measures differently, the last box might not be the one-line case, and the loop would either stop short or go one step too far.

Moving the code means `ScannedChar` and `blank` leave the test file, and its include changes from `text_scan.h` to the new header. The new unit needs its own build entry, which I still have to add. `shown` stays in the test for the failure message, and `random_text` stays to make the texts. The test's comment should say that every box width up to the one-line width is tried.

The test itself should still pin down the same properties over the seeded random texts: text preserved apart from blanks at breaks, empty lines only between consecutive line breaks, no early breaks, stable prefixes and a correct ellipsis under fewer lines. It now also covers boxes narrower than a word. `ZORV_WRAP_RUNS` and `ZORV_WRAP_SEED` keep working as before, so a failing seed can be replayed.